When a replacement FPGA image file in the configured folder is unusable (a named pipe, a device, a folder, an empty or oversized file, or one that does not inflate), the camera just fails to open, and the reason appears at most in a debug trace. Opening a named pipe can even wait for a writer first. The user should instead be told at once which file is at fault and why.

Today the image reader opens the replacement with a plain blocking open, then checks fstat for a regular, non-empty file within kFpgaImageFileLimit. A FIFO therefore stalls at the open. Every refusal collapses into kFailed and a single "cannot be read" trace, so a user without a debugger sees only -59. The project's shared regular-file reader already refuses pipes and devices without waiting and reports a reason code, so I will read through it. Any refusal other than ENOENT gets a notice naming the path and the reason. A successful read of zero bytes counts as "is empty". ENOENT still means "absent", and the built-in image stays in use.

The harder case is a replacement that reads fine but does not inflate. Only InflateFpgaImage knows that, and it would otherwise have to rebuild the folder path itself. Instead, ReadCompressedFpgaImage gets an optional source parameter, defaulting to nullptr, that returns the path it read, or an empty string for the built-in image. Existing callers are untouched. Inflate can then name the file only when the image came from the folder. Tests should cover a FIFO returning without a writer, an empty file, an oversized file, a non-inflating replacement being named, fallback when the file is absent, and source staying empty for the built-in image.